FontData is shared between an image font and its copies through a hand-rolled reference count. Callers must pair AddRef and Release correctly, and the last Release deletes the object. A missed or extra call leaks or frees the data too early. The data should be shared safely and released automatically.

Right now FontData carries an int mRefCount and offers AddRef and Release. The comment on Release says the release that reaches 0 deletes the data, which must then have been made with new. So every owner has to create the object with new and call AddRef and Release in the right places by hand. A font data on the stack, or an owner that forgets a Release on some path, breaks silently. Sharing it through std::shared_ptr makes the lifetime automatic and exception-proof. I would rather do that than keep the manual count and add a RAII wrapper around AddRef and Release, which would just rebuild shared_ptr. I drop AddRef, Release and mRefCount, and I update the header comment.

The image font and its copy constructor or assignment, wherever they live, probably need to hold a std::shared_ptr<FontData> and make it with std::make_shared. Every AddRef and Release call site must go away, and the Release definition in the source file too. The host pointer stays non-owning. A test should copy an image font, destroy the original, and check the copy still reads the loaded layers. It should also check the data is freed once the last copy goes.